The date-range request-save test reads back tMojavez filtered only on TarakoneshID = 1. If other rows already carry that transaction, such as demo data, the first row returned may not be the request the test just saved. The check should find exactly that request, so it stays reliable.

The test saves one date-range request and asserts that the request count goes up by one. It then reads Fdate, Tdate, Vaziat, TanzimKonandehID and DepID from tMojavez WHERE TarakoneshID = 1 and checks the first row. Any row with transaction 1 matches that query. If the warehouse already holds such a row, probably from the demo data, the date assertions can read that row instead of the new one. Whether they fail then depends on row order. I narrow the query by the party the test saves against, TarafeSanadID = 8.101, which pins it to the saved request. I keep the before/after count check as it is.

Another test fixture is getting a similar cleanup: before it deletes aVoroodKhorooj it clears aBarnameh.VoroodKhoroojId, because demo notices point at the demo gate rows. That points to demo data leaking into tests as the common cause. The 8.101 value is a decimal literal, so it depends on how the column stores it. I still need to check that TarafeSanadID compares exactly and the row is still found.